When a TextButton is disabled and then enabled again, its look keeps showing the disabled state until something else triggers a fresh layout. Toggling the enabled flag should immediately refresh the look so it reflects the button's current state (disabled, then released) without the application having to force another layout. Otherwise re-enabled buttons look dead to users.

The button's look renderer reads the state through LookStateSource::getLookState() when its update() runs. The existing fixture test already checks that getLookState() moves to LOOK_STATE_DISABLED when the button is disabled. So the state value itself is correct. The problem is that the renderer is probably not told to update when setEnabled flips the flag, so the visual keeps whatever it computed last. I still need to look at how TextButton and its base handle setEnabled and where the renderer's update() is normally called. The likely fix is to have setEnabled ask the look renderer to update whenever the enabled state really changes. Waiting for the next layout pass would leave the wrong look on screen in the meantime.

To pin this down without a real look, I'll register a small look of kind LOOK_KIND_BUTTON under id 3 in the test application. Its renderer stores the state it last saw during update(), starting from the value 99 so an update that never happened is obvious. The test builds a TextButton with look id 3, disables it and expects LOOK_STATE_DISABLED, then enables it and expects LOOK_STATE_RELEASED, all with no layout call in between.